When the output folder given to the engine ends in blanks, every output file keeps those blanks as part of its name except the node table, TAULAMALLES.TXT. The verbose engine check trims the folder before writing it, so a run into "run2 " produces "run2 PROVA.TXT" but "run2TAULAMALLES.TXT". The node table should follow the same verbatim-prefix rule as every other file, so that one run's outputs always sit together under one prefix.

Today the node table is written only by the engine's verbose check. Its path is built from volum.carpeta_sortida with the trailing blanks removed, and the result is left in volum.nom_fitxer. The current test states this directly: with the folder set to folder + "   ", it expects the file at TAULAMALLES.TXT and nom_fitxer equal to folder + "TAULAMALLES.TXT". The engine builds every other output name by plain concatenation, so this one trim is the whole inconsistency. The fix is to drop the trim for this file and concatenate as elsewhere.

I could instead trim the folder for every output, but the command-line test PathsAreTakenVerbatim already fixes verbatim paths as the contract. So the outlier changes, not the rule. What stays the same: the file is written only under kModeEngine with flag_eco set, and each check rewrites it completely, so stale content does not survive.

In the unit test I set the folder to folder + "  ". I seed a 100000-byte file full of 'x' at "  TAULAMALLES.TXT" so the test shows the file is overwritten and not appended to. Then I check three things: the header at the start, that no 'x' remains, and that nom_fitxer is folder + "  TAULAMALLES.TXT". I also assert that no trimmed TAULAMALLES.TXT appears. At the command-line level, a run into "run2 " should produce "run2 TAULAMALLES.TXT" next to "run2 PROVA.TXT" and "run2 PROVAIN.TXT", and must not produce "run2TAULAMALLES.TXT". The comment above the unit test also needs rewording to describe the verbatim prefix.